When the search engine answers a results request with its security verification page, the run does not notice. It treats that page as an ordinary results page and keeps requesting, and the user gets no clear word about what happened. Wanted: the run stops at that point and says that verification is required. It keeps the interrupted keyword as the saved progress and as the proposed start for the next run, and it leaves the verification page on screen for the user to complete. The headless harvester should report this case distinctly.

Today SearchRun::HarvestPage takes the view's page text, cuts it into page lines and extracts numbers with no check on what the page is. A verification page therefore gets harvested as if it held results. The run goes on with the next request, saves progress as usual, and the place where the engine stopped cooperating is lost. The engine can also redirect the view to its verification address while the text looks like an ordinary error message ("网络不给力"). Text alone is not enough to detect it, so PageSource needs to expose the address actually shown after redirection. That can be a virtual Location() that returns empty by default, so other sources keep working.

When a page is detected I want the run to end the way Stop ends it: timer off, commands re-enabled, with its own panel text and an information box. I write progress before stepping NextKeywordIndex back. The settings file should keep the interrupted keyword's index, and the next prompt should propose that same keyword. The decrement is guarded at zero. The verification page itself must not be harvested, and I must not navigate away from it. HeadlessHarvest has to recognise the new panel text, print the --start value that resumes, exit with its own verification code, and ignore the information box that follows.

In the command-level test, a test engine requires verification at the first request. It checks the panel text and the information box, that only one request was made, and that no numbers were listed. It also checks the button states, that the view still shows the wappass page, that the ini holds process=1, and that NextKeywordIndex is 1.